When the program starts and the remembered skin file cannot be used, it falls back to the default skin without saying anything. This happens when the file has gone or no longer loads. The user is left wondering why their skin changed. The program should still always start with a skin. It should also tell the user once, with the loader's message naming the file, why their remembered file was not used. Unknown names and other unusable choices should stay silent.

Today applyRemembered returns nothing. It tries the remembered value as a built-in name, then as an absolute file path through loadFile. Any std::exception from loadFile is caught and dropped before falling back to the default skin. The loader's message, which says exactly why the file failed, is thrown away. That message is the reason the user gets no explanation.

I'll have applyRemembered return an optional message instead of logging or showing a dialog itself. It holds the loader's text when a remembered file fails and is empty otherwise. Returning it keeps the chooser free of UI, and the window can show it once the start is done. I'm also adding a mayUseFile flag so the start can skip a file it should not try. In that case the default loads silently, because nothing failed. Unknown names and non-string values also stay silent, as before. The caller in the main window has to keep the message and show it after the window is up.

The test should run one loop over several cases, each with a fresh SkinData and chooser, and check these things:
- Every case leaves the registry non-empty.
- A file that loads, an unknown name, and a file the start may not try all give no message.
- A missing file gives a message containing "cannot be used".
- An empty file gives a message containing "cannot be used: it holds no skin".
- Each message also contains the chosen path.
- After any failure, current() is back to DefaultSkin.